Success checks on result codes are written inconsistently. Some compare against a bare 0 and some against a separate text-success constant, while failures already use named result codes. Success should be spelled one uniform, named way everywhere result codes are returned or tested, so a reader can follow it.

In this file, three places test for success with a literal zero: SendWriteStage and ReadStageThree check SendFrame's return against 0, and WriteCalibParamWithPassword accepts a text write only when err == 0. SendFrame itself returns kResultBadFormat or kResultWriteError on failure but a bare 0 on success. The text-reply code sets err to kTextOk. So "ok" has two spellings that only agree by value. I'm moving every producer and consumer onto kResultOk: SendFrame, CollectTextReply, DecodeTextReply, WritePasswordParam, the status poll, WriteAndReadBack and WriteAllParams all change along with this file.

Behaviour must not change, so kResultOk has to equal 0. Callers still initialise err to 0 and rely on that meaning success, for example the err locals in WritePasswordParam and WriteAndReadBack. Whether kTextOk is still used anywhere needs a grep before retiring it. A test should pin down that SendFrame returns kResultOk on a full transmit and that a text write ACK yields kResultOk.